The rule for reading the company's costing method exists in two places. Ticket posting and the item rules each read the Systems record, clear the error when the record is missing, and treat a missing record as "no method". Both copies have to change whenever the rule changes, and they can drift apart. The rule should live in one place and be shared, with no change in behaviour.

In the ticket-posting file, a local helper `costingMethod()` calls `krv::readSystemRecord()`. If the call returns nonzero, the helper calls `krv::clearError()` and returns `std::nullopt`. Otherwise it returns `storedAs<CostingMethod>(SYS.CostingMethod.view())`. `companyCostingMethod()` in the item rules does the same thing after its `AccessSystems.UseFile()` check. It is written as a bool followed by an unconditional `clearError()`. The order differs: the item-rules version clears the error even after a successful read, and the posting version clears it only on failure. That only matters if `readSystemRecord()` can leave an error set while returning 0, which probably it does not, but I want to check before settling on one form.

I will put a shared `krv::readCostingMethod()` in a new records/company_costing header, next to the other records code. Both places call it. `companyCostingMethod()` keeps its `UseFile` guard, because posting does not do that step. Posting calls the shared function directly before looping over tickets. I also move the user_file include so the includes stay in alphabetical order. `thread_error.h` will probably no longer be needed in item rules, since `clearError` is used inside the shared function. Tests should pin down three things. A missing Systems record gives nullopt and leaves no error behind. A present record gives the stored method. Posting still handles tickets when there is no method.